Windows that send requests to the Controller ask the global program link for time and have no common way to refuse requests while the line awaits a new check (after the port was lost or the options changed). Each window words its own "check the Controller first" warning. The screen-rate pacing should run on the line's own clock, and every window should refuse in the same way with the same message.

Today ScreenRate::remainingMs and restart read the time from ProgramLink().nowMs(), so pacing is tied to the global link whatever line a window actually uses. Windows now receive their ControllerLink, and that link exposes clock(). ScreenRate should therefore keep a reference to a MonotonicClock that it gets at construction. ScreenRateEvents passes the clock on to it. Every place that builds one of these must then hand over the line's clock, probably link.clock() from the window's link. Because a reference is stored, the link has to outlive the pacer. Since windows are built on their link, that holds.

For refusal I am adding LineChecked(client, window). It returns true when Line::awaitsCheck(client) is false. Otherwise it shows MessageBox::warning with Line::checkFirstText() over the window and returns false. This puts the check and the text in one place, so windows such as krTaktora stop hard-coding the German string. A test should cover both branches: a checked line sends, and an unchecked one warns and sends nothing. It should also confirm that pacing follows an injected clock.